When another program changes the same file between the moment a window loads a document and the moment the user edits or deletes it, the write still goes through by account, number and folder. If that document was deleted and a new one took its number, or its fields were changed, the user's edit or deletion lands on a row they never saw. A write or delete should go through only if the row still holds what was loaded. Otherwise nothing should be written, and the caller should be able to tell this case apart from a folder row or a done write, so the window can warn the user and reload.

Today the grid-level `MajDocument(s, g, champ, valeur)` and `SupprimerDocument(s, g)` return a plain bool. They take the document's number and folder from the current grid row and act on whatever row of the session's account matches those keys. A folder row gives false. Another account's session gives true even though nothing is deleted, which the test already has to work around by counting rows. Nothing ties the write to what the window actually displayed, so the keys alone decide.

The cause is that (account, number, folder) is not an identity over time. Another program can delete document 7 and insert a new one that reuses the number, or it can change the password under it. Matching on the rowid alone would not be enough either, because it says nothing about the row's contents and can probably be reused after a delete. What I want is a digest of the row as it was read. The reader computes it, the packed grid row carries it in column 18, which is empty today, and it goes back down with every write. The lower layer then looks for the row whose digest still equals the one seen and refuses when none does. A lock held across the edit would block the other program for as long as a window stays open, which is worse.

The bool has to become a three-way result: done, refused, or no document on this row. The window reacts differently to each. Refused means warn the user and reload. No document means do nothing. A refusal should also not be confused with the base being busy, which the lower layer should raise as its own exception so the window can offer to retry. An update also changes the row's digest. So the update path must return the new digest for the grid to store in column 18, or the user's second edit on the same row would be refused by their own first one. Deletion needs only the result.

Edge cases. An empty column 18 means nothing was loaded, and that must be refused rather than treated as a wildcard. A field number outside 3 to 11 writes nothing, so it should come back as done with the digest unchanged. A folder row stays a no-document result for both operations. Another account's session should now report refused instead of a misleading true. The existing cut of a 100-character title to 85 still has to work once the row carries its digest. Equal keys on two rows of a hand-made file should resolve to the one whose digest matches.

Beyond this test file, the reader has to compute the digest while reading and put it into column 18 of the packed row. The lower-level `MajDocument` and `SupprimerDocument` gain a digest argument. The window code that calls the grid-level functions needs a look so it handles the new results and stores the returned digest.

For tests, I need a helper that opens the base and gives what a fresh load yields for a document of account 1. The reader test should compare column 18 against it. The write test should pin these points: refusal with no digest and no row touched; success with the loaded digest; the returned digest equal to a fresh load; the stale digest refused afterwards; an out-of-range field leaving the digest as it was; a folder row giving no document; another account refused; and a final delete that is done.